The agent's window process loads the page browser module, and with it the page engine's libraries, at startup before the application object exists. It does this even when the process is opened only for the settings or the about box, which show no pages. Such processes should not pay for loading the engine. The engine should come in only when a page is actually shown.

Right now `RunFreshtrack` calls `PreloadBrowserModule(DefaultBrowserModulePath(), error)` whenever `windowChannel >= 0`. It loads the module through a `QLibrary` with `PreventUnloadHint` and ignores any failure, because the page browser's factory would try again and report the reason. The stated aim was to let the engine set up its drawing together with the application object, as a linked program would. The cost is that every window process loads the engine, including one opened only for settings or the about box, which shows no page. `BrowserModuleFactory` already loads the module once and keeps it for the life of the process, so a lazy load on the first page is already available.

I'll remove the preload call and also the function itself, from both the header and its definition, rather than guard it with a finer condition. The startup path can't easily tell which dialogs will open, and nothing else should call the function, though I still need to check for other callers. I'll leave a comment at the old call site explaining why loading happens in the factory. One risk to check is that engine drawing set up after the application object still works when the first page appears. A test should confirm that a settings-only or about-only process never loads the module, and that the window still loads it and shows a page on first use.